Every point record carries its full accuracy block: three standard deviations, an error ellipsoid and an error ellipse. This is true even though most points in a coordinate list never get any of it. Large lists pay for this on every record and every copy.

Points without accuracy should carry nothing extra. Reading their deviations or ellipse axes should still give "not given" (-1), and copies and assignments must keep their own independent accuracy.

Records made by sizing a list currently show a deviation of 0. They should also read as "not given", consistent with an empty point.

Today `Tbod` stores `sig_X`, `sig_Y`, `sig_Z`, `elipsoid` and `elipsa` as plain members. Only an adjustment fills them, so in a typical list the block is dead weight on every record. It is a dozen and more long doubles: the ellipsoid initialiser alone takes nine values. There is also a small inconsistency. `Tbod::Prazdny()` marks the deviations as -1, but the records made by `Tsouradnice s(2)` come out with `sig_X` equal to 0. So "not given" means two different things depending on how the record was born.

I want the accuracy moved into one member, `presnost`, that is either empty or holds a heap-allocated block. It can report `HasValue()`. Reading goes through `Presnost()`. That returns the stored block, or a shared blank one whose deviations and axis lengths are -1 and whose bearing is 0, exactly what `Prazdny()` promises now. Writing goes through `UpravPresnost()`, which creates the block on first use. Once reads of an empty point always yield -1, the zero-filled records from sizing a list read as "not given" too.

A `std::optional` in the record would keep value semantics, but it stores its payload inline. It would save nothing, which is the whole point. A bare `unique_ptr` saves the space but makes `Tbod` move-only, and the lists copy points constantly. A shared pointer would make copies alias each other unless I add copy-on-write. So the holder has to be a small owning box with deep copy and deep assignment. Assigning a point with accuracy over one that has its own must replace it. Assigning a point without accuracy must leave none behind, not stale values. Changing the original afterwards must not reach any copy.

The helpers need care so they do not allocate by accident. `ZamenitXY` swaps `sig_X` and `sig_Y`, but it should only touch the block if one exists. Otherwise swapping axes on a plain point would give it an accuracy record of -1s. `ZrusitOdchylky` likewise should not create a block just to write -1 into it. `SmazOdchylky` resets only the three deviations and keeps the ellipses. An empty point must stay empty through all of these.

Everything that reads or writes these fields has to follow. This includes the sort keys for the `kSig*` and `kElipsoid*` quantities, `ElipsoidBodu` and `ElipsaBodu` (which write via `UpravPresnost()`), and the increments that carry over `sig_X`. It also includes `KopirujVyrovnaneProZobrazeni`, which scales deviations and axis lengths but must keep -1 values as -1 and leave angles alone. Output and file readers probably touch these fields too and need a look. Reads should prefer `Presnost()` on const points so that reading never allocates.

The tests should pin down several things. Empty points, default-constructed points and `Plny` points report no value and read -1 for deviations and axis lengths. A copy-constructed point, an assigned point and a point assigned over its own accuracy all carry the source's values independently. Assigning a point without accuracy clears the target. `SmazOdchylky` keeps the ellipses. A point that goes through `ZamenitXY` and `ZrusitOdchylky` without deviations still has no block. Sized lists give records with no accuracy. The existing expectations move to the accessor form, including the sized-list case, which now expects -1 rather than 0.